The null-GL frame tests build their Lua scenes by hand, and the scene, camera and viewport setup is written out twice: once in the shared lit scene and again inside the crossing-slabs test, where the camera already sits somewhere slightly different. I want that setup defined once and reused by both tests, so a change to how the camera or viewport is created only needs one edit and the tests cannot quietly drift apart. What each test checks should stay the same.

Right now kScene is a const char* raw string that loads scene.xml and then creates the scene, a camera at (0, -10, 3) rotated 75 degrees about X, and a viewport of 0,0,1,0.75 bound to it, before adding the lamp and meshes. CrossingSlabsDrawWithinTheBudget repeats the same six lines inline after loading slabs.xml, but with the camera at (0.3, -6, 2). The duplication is the whole problem: it is boilerplate both tests need, and it has already diverged.

I'll pull the camera and viewport block into its own std::string and build kScene from it by concatenation, which means kScene becomes a std::string too. Since f.run takes a C string, both call sites pass .c_str(). In the slabs test the concatenated temporary lives until the end of the full expression, which covers the f.run call, provided run does not keep the pointer; I should confirm that. Both globals are in one translation unit and the prefix is defined first, so initialisation order holds. A separate f.run for the camera before the test body would also work, but one script per test keeps a failure report pointing at a single run. Loading the models set after the camera in kScene is harmless, because every set:get comes later.

The side effect to watch is that the slabs test now sees through the shared camera at (0, -10, 3) and no longer through (0.3, -6, 2). Its assertions on swapBuffers and the draw budget depend on what falls in view, so I need to check that both slab meshes are still visible and still cross from that position. The slabs test's own assertions, which run only on the VBO render path, are what pin this down.